Today the backup/restore driver sends its progress and messages through one process-wide sink that callers set and clear. The wizard sets it before a run, clears it afterwards, and resets the step timer by hand. Overlapping runs, or tests that run several backups and restores, cannot each keep their own bar and log. It is also easy to leave a stale sink behind. Each run should get its reporting target and its own start time from the caller. The migration tests should then drive runs the same way.

At present `ZRBK::Process` takes only the run input and reports to whatever `ZRBK::SetProgressSink` last installed. The wizard page installs its `LogImpl` sink in `initializePage` and restarts the step clock with `ElapsedText(true)` at the top of the worker thread. It reports a failure through a free `ReportMessage`, and in `StopWorker` it uninstalls the sink before dropping it. That global state is the problem. A run's progress belongs to whoever started it, but nothing ties the sink or the timer to that run. A test that wants to record one run's percentages, as the new bar test with its `PercentSink` does for a backup and then a restore, has nowhere to plug in except the shared hook.

I am making the reporting object an explicit first argument. A `ZRBK::Reporter` is built around an `IZrUtLog` sink, and its construction marks the run's start. The wizard holds one in an optional member, emplaces it per run and resets it on stop. Keeping the global setter and merely resetting it more carefully would still let two runs race over it, so I am dropping it instead. Every call site has to change together. That covers the end-to-end suites (main paths, sealed, online-lost-process, the kill-point fixtures) and these migration tests, which now pass the fixture's `m_reporter`. The refusal loop and the unsigned-backup checks keep their expectations exactly as they are. Only the call changes, and one long line gets wrapped.

Failures reported after `Process` throws must go through the same reporter, hence `m_reporter->ReportMessage` in the catch. The test should pin the order of the bar points, that the bar never goes back, and that it ends full. It should pin these for both directions, with the sink reached from any thread under a lock.